Several channel states repeat the same handling by hand. Some accept only a close and treat any other command as a fault. Several close the channel or report a dropped call, each with its own copy of the code. The duplicates can drift apart. Each behaviour should be written once, so every state behaves and logs the same way.

Today InitializingChannelState and OpenChannelState each write the same processBoardImplEvent_i body. It sets out_strState to the state's name. On eCLOSE it calls close_i and moves to "INITIAL", and for any other command it calls warnAndAssert. OutOfServiceChannelState repeats the close_i-then-"INITIAL" pair inline. Idle's eDROP_CALL calls callDropped and then logs "Sent eBOARD_CALL_DROPPED from state" with the state name. I'll declare protected helpers on ChannelState next to warnAndAssert and processServiceState: one for the close, one for a state that only a close leaves, one for the dropped-call report, and one that stops a playing tone. I keep them as members and not free functions because they use m_boardChannelImpl and getName(). That puts each behaviour in one place.

Edge cases: the close-only helper must still set out_strState to the current name before it branches, and it must return true on both paths, as the inline code did. The tone helper returns early when isTonePlaying() is false, so it neither calls stopTone nor logs. Other states with similar bodies probably need a look too. A test should check that close moves to "INITIAL", that any other command in INITIALIZING or OPEN still asserts, and that the drop debug line text stays the same.